Holding Shift while ending a cell edit should keep the entry as literal text. When the program is busy, though, Shift may already be released by the time the edit is handled, and the text gets parsed anyway. Shift should count if it was held when the ending key or click happened. The same applies to Shift and Ctrl for commands like Delete and Shift+F6.

In SetCellFromText the literal flag is true when parse is off or when QGuiApplication::queryKeyboardModifiers reports Shift. That call asks for the keyboard as it is at this moment. If the event loop is behind, the user may have typed, clicked and let go of Shift before the edit-ending event is processed. The query then misses Shift and the text gets parsed. QGuiApplication::keyboardModifiers instead gives the modifier state Qt recorded with the last input event it delivered. That should be the key or click that ends the edit, so I switch to it and keep the rest of the literal and parse paths unchanged.

WorkbookKeyState has the same fault in its fallback when no KeyQuery is installed, so it gets the same swap. Its header comment should then describe event-time state, not the keyboard's current state. A test probably can't press real keys, so it should feed a key event carrying Shift and then check that the cell stores the typed text and not a parsed value.